The Jet table writer cannot delete only some rows. It offers DELETE * for the whole table and nothing else. It also ignores relationships: a new row is not checked against the table's relationships, so inserts can break referential integrity. We want three things. First, deleting a chosen set of rows and learning how many went. Second, new rows checked against relationships before anything is written. Third, a lookup of rows by a multi-column key through an index, so relationship checks and deletes need not scan whole tables.

Right now Prepare converts the values, encodes the row and makes its index keys. Every check runs there, before any page changes, and relationships are not among those checks. DeleteAll checks ReadOnlyReason, runs CheckBeforeWriting, then runs purge_.Run and nothing else. The only index lookup is FindEqual, which handles one text column against a literal. A relationship check has to find rows by the values of a key that may span several columns, and partial deletes need their own entry point. So I'll add three things. KeepRelationships takes an optional keeper, which must outlive the writer. Prepare calls relationships_->CheckNewRow after conversion and before encoding, so a refusal still writes nothing. A DeleteRows passes a RowSet to purge_.DeleteRows and returns how many rows went.

For lookups I'm adding FindKey on the writer. Older formats have indexes that are not read, so when writes_this_format_ is false it returns nothing and the caller scans. Otherwise it asks indexes_.IndexOn for an index whose columns are exactly the given positions, in any order, and then runs CheckBeforeWriting, as FindEqual does, because a lookup here comes before a change. I'll build this on the existing index set rather than widen FindEqual, since FindEqual is tied to one text literal.

I also noticed DeleteAll should call rows_.ForgetCachedPages before the purge. The purge empties the page that new rows were going to, and a stale cache would send the next insert there. Tests should pin down several cases: a row the keeper refuses leaves no change; DeleteRows returns the correct count; FindKey works with the positions in any order and returns nothing when no index matches; and an insert after DeleteAll lands correctly.